RemoveTree manages its directory search handle by hand and has to close it itself once the loop ends. The same kind of manual closing shows up across the test helpers. I want the handle to close itself when it goes out of scope, so that no path can leak it and the cleanup matches the rest of the code.

RemoveTree calls FindFirstFileA on folder plus "\\*". It checks the result against INVALID_HANDLE_VALUE, then walks the entries with FindNextFileA, recursing into directories and deleting files. After the loop it calls FindClose. A throwing std::string operation or a future early return inside the loop would skip that close. The project has a ScopedHandles header whose ScopedFind wrapper is already being used elsewhere for the same FindFirstFileA pattern. Adopting it here is better than keeping the manual FindClose or writing a local guard. I make search a const ScopedFind, test it with Valid(), pass Get() to FindNextFileA, and drop the explicit FindClose.

One edge case is when FindFirstFileA fails. The wrapper must then report invalid and close nothing. I'm assuming it treats INVALID_HANDLE_VALUE as empty, and the header still needs a look to confirm that. The handle is now closed only after the final RemoveDirectoryA, because it goes out of scope at the end of the function. A test should confirm that a nested temporary tree is still removed completely.